Two test files each carry their own identical copy of a helper that walks a directory tree and records every regular file with its full content. One file is the options-check test that runs without any dialog; the other is the dialog test for the options check. Both use it to show that a run creates or changes no file. The two copies can drift apart, and any future test that needs the same "nothing was written" check would have to copy it a third time. I want a single shared version that both tests use, with each test's checks behaving as they do today.

Today the non-GUI options-check test defines a file-local Dateien(wurzel). It iterates std::filesystem::recursive_directory_iterator, skips anything that is not a regular file, reads each file in binary mode through istreambuf_iterator, and returns a std::map from path string to content. The test OptionenPruefungOhneDateiSchreibtNichts snapshots m_xdg.Wurzel() before running TOptionsBeitragssaetzeCheck and TOptionsKindergeldCheck and compares afterwards. The dialog test has a byte-for-byte copy that differs only in its comment. Its WholeCheckWithTheDialog compares snapshots and also erases m_umgebung.GemeinsameDatei() from both maps before comparing. So the shared version must keep returning a map keyed by the path string, because erase with that key has to go on working.

I move the helper into the Support area next to FileLayerFake and OptionenUmgebung, as a header named DateiBestand. A test-support location is the obvious home since both files already include from there, and putting it in production code would make no sense. The shared version should have the same semantics: regular files only, binary read, full path as key. Then equality of two snapshots keeps the meaning "nothing created, changed or deleted". Empty directories that a run might create still go unnoticed. That is no change from today, but it is worth keeping in mind.

In both test files I include the new header and switch every call site to DateiBestand. I drop the includes that only the local helper needed: map in the first file, and filesystem, fstream, iterator and map in the dialog test. The first file probably still needs filesystem, fstream and iterator for other helpers, so those stay. The Support target has to build the new file, which probably needs a look at the CMake setup. The existing tests already pin the behaviour down, so they passing unchanged is the check that matters.